Critical sections currently change the calling thread's pthread cancellation state. Entering one disables cancellation, and the final LeaveCriticalSection turns it back on unconditionally. A caller that had cancellation disabled for its own reasons finds it enabled after leaving. The state is also the wrong tool for keeping owners alive under TerminateThread.

What is wanted:
- A thread that owns a section cannot be ended by TerminateThread until its last leave has given the section back and woken the next owner.
- A thread that is only waiting to enter can still be terminated.
- The caller's cancellation state is never touched.

Today EnterCriticalSection and TryEnterCriticalSection save the caller's cancel state and set PTHREAD_CANCEL_DISABLE before the compare-and-swap or the reservation store. That state is threaded down as `caller_state` so the sleeps in `wait_for_section` and `settle_reservation` can briefly restore it around Pthread_cond_wait. The final leave then sets PTHREAD_CANCEL_ENABLE no matter what the caller had. `kNoWait` (-1) doubles as "don't wait" in the same parameter. So ownership protection is bound up with the cancel state, and the last leave clobbers whatever the caller had set. It also means ending an owner is only held off by pthread's own state, not by anything TerminateThread can see and wait on.

I mean to use the pin/unpin pair from core/termination.h instead. A thread pins itself right after the recursion check, before anything that could make it owner. It unpins when a TryEnter fails, and after the final leave has released and signalled. TerminateThread's mark waits for the unpin.

I choose pinning over saving and restoring the caller's state because pins nest as a count across several sections. A thread holding one section and blocked on another stays pinned from the first, so it is not ended while owning anything. Per-section saved states would have to be unwound in the right order, and the comment's promise would still rest on pthread's disable. The cancellation state is then simply left alone.

Sleeping must stay terminable, so I add a helper, `sleep_unpinned`. It unpins, waits on `freeSignal` inside `at_cancel_point`, and re-pins. The existing clean-up handlers, `forget_waiter` and `give_up_revoking`, keep undoing the waiter count and passing on an absorbed wake-up. With no state to carry, `caller_state` becomes a plain bool `wait`, and `kNoWait` goes away. I also fold `wait_for_section` into `enter_contended`, which now calls `take_over(..., true)` itself.

Edge cases:
- A recursive entry returns before pinning and a non-final leave does not unpin, so pin and unpin pair once per ownership.
- A stray leave must do nothing, and the comment on LeaveCriticalSection should say it does not unpin rather than mention cancel state.
- The fast path through `enter_reserved` returns pinned, which is what a new owner needs.
- A failing TryEnter that took `locked` but found the reserved thread holding calls `release` and then unpins.
- Pins only block TerminateThread, so a plain pthread_cancel on an owner is no longer held off by critical sections. The header comment should say the cancellation state is never touched.

Other places change alongside:
- The event wait in `block_in` goes through `at_cancel_point`.
- The lock helpers in core/lock.h count held locks and wrap the futex wait and the word release, so a terminated thread can end only where its clean-ups are registered.
- `without_cancellation` pins as well, so TerminateThread lets it run to its end.

Those deserve a look to confirm they agree with how `sleep_unpinned` nests inside `with_lock`.

For tests, the old checks of cancel state (CancelState, the View pairs) should go. Instead, a thread started with CreateThread enters twice after blocking. Calling TerminateThread on it once it is inside must leave it running, visibly making progress, through the first leave, and it must end only after the second. A blocked waiter should be terminable with `waiters` returning to zero. Stray leaves by a former owner must still change nothing.